When a file is reopened unchanged, the first finds by a single field still scan every record. They do this even though an order by that field was kept from an earlier opening. Reopening a reference file on every reload therefore pays for several full scans before any index is used. Finds should use the kept order at once, because recalling it costs less than one scan.

Today RecordTable::Find counts a field as indexed only when one of the table's sorted_ orders is by exactly that field. Otherwise it scans, bumping unindexedFinds_[field] until kScansBeforeIndex is reached. The order cache already holds orders for an identical FileIdentity, and CachedOrders::Recall can fill a ChunkedSequence from one. The scan-count check never asks the cache, so a freshly reopened table falls back to scans.

I'll add a cheap existence check rather than calling Recall inside Find. Recall assigns the slots and increments recalls_, and the later indexing path presumably recalls anyway. So I'm adding Holds on CachedOrders, which returns false when file_ is reset after Forget, and Holds on OrderCache, taken under CacheLock. Recall and Holds would otherwise share the same find_if, so I'll factor it into a private Find that assumes the caller holds the lock.

One thing to confirm is that the path taken when indexed is true really recalls the cached order instead of sorting afresh. A test should reopen an unchanged file and check that the first find by a kept field raises the recall count. It should also check that a file whose records changed, or a different field, still scans. The benchmark notes about the open floor need a sentence saying the store's open is now followed by a find that uses the kept key order.